Reading a month of menu configuration for GetConfig on SQLite is slower than it should be, and much of that time goes into SQLite's own sort for the ORDER BY on order number and sequence. I want the SQLite read to be faster. The reply bytes must not change: they must match the packet path byte for byte, rows must still come in menu order (order number, then sequence), and container names, nulls and multi-byte text must come out as before. A database holding odd order numbers, such as fractions or text, must still give the order SQLite itself would give. PostgreSQL behaviour stays as it is.

Today readConfigBytes asks nativeConfigRows for the month with "ORDER BY C.NRORDCNFMES, C.NRSEQCNFMES" and streams each row through configRow into a PacketWriter via RowBytes. If the native rows are not available it falls back to readConfigPacket(...).encode(). Three values do not come straight from a cell: the date as days, the ID "1", and the container name. All three go through RowBytes::value, which hands a QVariant to the writer's generic path. The container name is first built as a QString by containerName(). textCell also checks isNull and then reads the UTF-8 view, so it asks twice.

The cost I want to remove is on SQLite: to sort, SQLite copies every whole row into its sorter before it returns anything, and that is a large share of the read. The only sort keys are two numbers, so I can skip the ORDER BY on SQLite and read in storage order. For each row I keep its order number and sequence, then stable-sort the row indices by (order, seq) afterwards. The writer then has to put its already written rows into that order. That needs a reordering call on PacketWriter, orderRows, which must refuse an order that leaves a row out or names one twice. Writing the rows first and reordering the bytes avoids holding the cell values twice. PostgreSQL sorts in its own server process, so it keeps the ORDER BY. I pick the order with sqliteConnection(db). configSql takes the choice and leaves the clause off for storage order, and the load-test monthSelect gets the same switch so the baseline can be measured both ways.

The risky part is how SQLite orders values that are not plain numbers. Text sorts after numbers, and mixed types follow its own rules, which I don't want to copy by hand. So when a row's order or sequence column is not a number (NativeRows::isNumber), streamConfig gives up and returns nothing. readConfigBytes then reads again in menu order, and only if that also fails does it fall back to the packet. Fractions are still numbers and compare correctly as doubles. Equal (order, seq) pairs keep storage order under stable_sort. Sequences are probably unique within a month, but that still needs a check.

While I'm here, the container name can be produced from bytes. I compare the code's UTF-8 against the two auto-distribution codes and write their fixed names. Otherwise I copy the stored name's bytes. A code with no packaging entry must give an empty string, not null, to match containerName(). A null code gives null. I replace value(QVariant) with number() and text(), and RowValues gets matching members so configRow stays generic. textCell uses the view's own isNull. The ID literal becomes one shared constant.

The tests need to pin this down. On SQLite and on PostgreSQL, readConfigBytes must equal the packet's encoding, and the GetConfig reply must be those same bytes. The month should have menu order differing from storage order and shared order numbers broken by sequence. It should also hold a four-byte character and a byte-order mark in text, a container code with no entry, and the recursive auto code. On SQLite only, with check constraints ignored, it should hold a fractional order number, then a text one next to a numeric string, and the bytes must still match the packet. The writer needs its own tests for reordering, refusing bad orders, and UTF-8 whose size differs in characters and bytes.